When EMF pages with characters outside the basic plane (emoji, rare CJK) are exported to PDF, those characters are not drawn as text the PDF can carry. They are lost from copy and search. Such text should survive export so the PDF's text stays complete and usable.

Today EmfPlayer::play takes only a painter, a target rectangle and an optional error string. Whoever plays a page learns nothing about what text was drawn. In the canvas, textOut steps through the string one UTF-16 unit at a time, so a surrogate pair is split in two, and the glyph count is checked against the unit count. The PDF writer probably can't give such characters proper text by itself. So the exporter needs to hear, during playback, each supplementary character together with the glyph run that shows it, and then patch the finished PDF.

I'll add an optional callback to play, typed as std::function taking a QGlyphRun and a char32_t. It defaults to empty so every existing caller compiles unchanged. That means the header needs QGlyphRun and functional. I chose a callback over returning a collected list because the glyph run is only meaningful while drawing, and pdfexport consumes it right away.

The player implementation hands the callback to its GdiCanvas. textOut walks whole characters, summing both units' dx advances, and reports pairs from the fallback path. Tests should cover a pair whose low unit has zero advance, an unpaired surrogate, and playback with no callback.